Reading an SDC constraints file costs far more memory than the file itself. The text is copied into a stream, every line is copied again, every command piece is copied once more, and every word is copied yet again. A very long command, such as a huge port list or one joined from many continuation lines, multiplies that cost. A NUL byte in the file is not reported either: names and numbers get silently cut wherever the text is later read as C text. Reading should cost only a few times the text's size, and a NUL byte should be refused with its line number.

Today ssc_read_sdc wraps the whole text in a std::istringstream, which takes a full copy. It then pulls each line out with std::getline into a std::string, another copy. Lines ending in a backslash are glued into cmd, and the continuation is built with a temporary from line.substr plus a space. SDC_READER::line then has split_commands break cmd into std::string parts, and split_words copies each word out of its part and copies it again into the vector by push_back. For one long command, that is the text held three or four times over before any word is used.

The text already lives in the caller's string, so I can walk it as a std::string_view instead. I find each '\n', take the line as a view, and advance rest with remove_prefix. I clamp with min against rest.size() so a last line without a newline works, and I loop only while rest is not empty so a trailing newline does not produce an extra empty line, matching what getline did. I strip the '\r' with remove_suffix. Only cmd owns bytes, and I append to it directly, adding the space with append(...) += ' ' so there is no temporary. split_commands takes a string_view and fills a vector of string_view, so its body has to produce substrings of the view rather than new strings. These views point into cmd, which stays alive for the whole call to line(). split_words takes a string_view and moves w into words. The line-level npos checks compare the same value whether spelled as string or string_view npos. I considered just calling reserve or reusing buffers, but the copies themselves are the waste, and views cost nothing here.

NUL needs handling at the point where the line is cut out. Once names reach code that reads them as C strings, an embedded '\0' silently truncates them. I will reject any line containing one with "line N: NUL byte in the file", using the physical line number. Note that this is number, not first, even inside a continued command, because that is where the byte is.

On failure, the why text may quote the whole command. I swap cmd with an empty string before building the error, so the message and the command are not held together at peak. Error numbering still uses first, the line where the command began. I will write a comment above ssc_read_sdc stating the memory bound, so later edits keep it.

Tests should cover: a NUL byte in a middle line, reported with that line's number; CRLF endings; a file with no final newline; a file ending in "\n" not producing an extra line; backslash continuations joined with a space, with errors reported at the first line; several semicolon-separated commands and a '#' comment on one line; and quoted or braced words coming out identical to before.